Today, writing a result table of qelstats output, whether as JSON or as an aligned text table, builds the whole table as one string in memory first. A frequency or binned table can have one row per distinct value, and on big datasets that means millions of rows held as text before anything is written. Output should instead go out row by row so memory stays flat however large the table is. The user should also get a one-line warning on stderr when a result table is very large, because writing it takes a while.

At present JsonRecordset walks the recordset and appends every column name and every cell to one std::string, which it then returns. JsonObject keeps its members as key/text pairs, so a recordset member is that whole string stored in members_, and JsonObject::str joins everything into yet another string. PrintRecordset is worse. It keeps a vector of rows of cell texts, cells, for the whole table, because it needs the column widths before it can print the header. For a table with one row per distinct value, memory grows with the row count, and the text is copied more than once before any of it reaches the stream.

For JSON, the fix is to write to a std::ostream instead of returning a string. WriteJsonRecordset streams the columns and then each row. JsonRecordset stays as a thin wrapper over an ostringstream, so callers that really want a string keep working. JsonObject needs a way to hold a recordset member without rendering it early. I give it AddRecordset, which pushes a member with an empty text and records a pointer in a parallel recordsets_ vector, plus a Write(std::ostream&) that writes that recordset in place of the stored text. str() becomes Write into an ostringstream. I keep recordsets_ sparse: it is only resized to members_.size() when a recordset is added, so Write has to check i < recordsets_.size() before indexing, because members added after the last recordset have no slot. The object holds a reference to the recordset, so the recordset must outlive the object's Write call, and it is read from MoveFirst at write time, not when it is added. Callers that build a JSON object around a large table still need to switch from AddRaw(JsonRecordset(...)) to AddRecordset and stream with Write. That is in the presenter code and needs a look.

For the text table, one obvious option is to cap the width or print without alignment, but that changes the output. Instead I make two passes. The first pass computes each cell's text only to update widths, reusing a single row buffer. The second pass rewinds with MoveFirst and recomputes the texts to print them. This costs the formatting twice, but memory stays at one row. The empty case (IsBOF && IsEOF) must skip both loops, as the old code did, so I hoist it into a const bool. The print_row lambda's parameter gets renamed so it doesn't shadow the reused row.

The warning, WarnOfLargeTable, reads rs.RecordCount() and writes one stderr line naming the command when the count exceeds the limit; the default limit is a million. The comparison is strictly greater than. I should check that RecordCount is cheap and accurate for the recordset types used here, and doesn't return something like -1 for forward-only cursors, since that would just silently never warn. The commands that produce frequency or binned tables still need to call it.

Tests should pin down that JsonObject::str() output is byte-identical to the old format, both when a recordset member sits in the middle of other members and when it comes last. They should check that JsonRecordset on an empty recordset still yields empty rows, and that PrintRecordset's aligned output is unchanged, including widths taken from the header when cells are narrower and the header plus rule lines for an empty table. A warning test can use a small limit to check the message appears above it and not at or below it.